The capacity calculator gives only whole-plan totals. Nothing tells the user how much of the storage each device group accounts for, so it is hard to see which group drives the size of a plan. A per-group breakdown should be reachable beside the totals in the wide layout. In the narrow layout, where that row has no space, it should be reachable from the system menu.

At the moment CapacityCalculation puts the totals label into the title row of horizontalLayout and refreshes it through updateTotals whenever DeviceAddPage reports a device change. Nothing in that row goes further than the totals. I'll add a "Per Group…" push button right after m_labelTotals. Its click will emit a new signalBreakdown on CapacityCalculation and do nothing more. The widget has no reference to the plan model, so the main page owns the dialog. The main page will also add a "Per Group…" plan action whose trigger emits the same signal. That gives one handler: close the menu, centre a BreakdownDialog over the window, and show the cover while it runs.

The narrow case needs care. setNarrow returns early when the state does not change, and only otherwise applies the switch. I'll hide the button while narrow, because the narrow panel has no room for it and the menu action covers that case. Hiding it also keeps the totals row from overflowing. Tests should check that the dialog's table lists each group's share, and that the button is hidden when narrow and visible when wide.